Loading a key script from the command line is fragile. If the path is a directory, a device or a named pipe, loading can hang or fail with an unclear error. A huge file, or a file with one endless line, is read into memory in full. Frame numbers in a script have no upper bound. Error messages say only "input script line N" and never name the file, which is confusing when a script and a played-back recording are both in use. I want bad inputs refused early with a one-line reason that names the file and, where it applies, the line.

Today this file only parses. ParseInputScript takes text that is already in memory, splits it into lines and reports problems as "input script line N: why". Reading the file happens somewhere else, probably in the runner with a stream that reads everything at once. So nothing checks what kind of path it is or how much data it holds. ParseFrame accepts any run of digits that gives a value of 1 or more, and no range may exceed anything.

I'll add the reading step here, next to the parser, so every caller gets the same limits and the same messages. I open the file with O_NONBLOCK, so opening a FIFO with no writer returns at once instead of blocking, and O_CLOEXEC. Then fstat. Anything that is not a regular file is refused, and a small helper turns the mode into "a directory", "a device", "a pipe" or "a socket". If fstat fails I set the mode to 0, so the message falls back to "not a regular file" instead of reading an uninitialised struct. A file whose size is over kScriptFileLimit is refused before any reading starts. Checking the size up front is not enough, because the file can grow after fstat. So I read in 64 KiB chunks and check the running total against the limit on every chunk.

In the same loop I count line length. A newline starts a new line and resets the count. Any other byte adds one, and going past kScriptLineLimit is refused with the line number. A carriage return counts toward the length, which is acceptable. A line of exactly 4096 bytes passes; 4097 fails. EINTR retries the read. Any other read error names the current line and gives strerror. Every failure in the read loop closes the descriptor and clears the text, with shrink_to_fit so a partial read does not keep its memory. Only a clean end of file returns true.

For frames I add kScriptFrameLimit. Since the parser already rejects to < from, checking `to` is enough. A frame equal to the limit is allowed; one past it fails with a message that gives the limit. The parser also takes an optional source name. When it is empty, the message stays exactly "input script line N: …", so existing callers and tests that expect that text do not change. When a path is given, it reads "input script '<path>' line N: …", which matches the style of the file reader's messages.

The declarations and limits go in the header. The callers need a look: the runner's script loading, and probably the playback of a recording, should use the new reader and pass the path as the source. The old whole-file stream read there should go.

A test should pin down several things. A directory is refused as "a directory". A FIFO with no writer is refused without hanging. A file over the size limit is refused before reading. A line of 4096 bytes is accepted and one of 4097 is refused with the right line number. After any failure the output text is empty. Frame 10000000 parses and 10000001 fails. The message includes the path only when a source is given.